The qbank tool compiles a question bank, but nothing can check the questions as authors wrote them, report statistics about the bank, or export a quiz for a blind solver. Authors need a lint pass during check, a stats command, and a quiz export. All three must work from the source text.

Today CompiledBank holds only the outline and the compiled QuestionDatabaseContent. Both are rendered forms, so the author's own markup, option letters, answer letter and 核算： expression are lost by the time a lint or an export looks at the bank. Reparsing topics.txt and every topic file inside the lint would duplicate the compiler's parsing and its diagnostics. So I'd rather have compileBank keep what it already read. I'll add a list of source topics in topics.txt order. Each records its caption, part, bank path, display file name, whether it is a reading topic (with passage key and lines), and its questions. Each question records number, line, stem, options A–D, answer, explanation, and the recompute expression with its own line, so messages point at the right place.

The answer stays a plain string: it holds "A".."D" only when valid, and the lint can report anything else. An empty recompute string means the item has none. The compiler has to fill these fields. The command file will call banklint::lint after compileBank, and the new stats and quiz commands will read the list too. Tests should pin topic order, reading topics carrying their passage, and recompute lines matching the source.